The end-to-end test report lists the main window's components, its about box, its rectangles and the events fired so far. The image index window that opens over the main window never shows up in it. A test therefore cannot find the index window, its OK and Cancel buttons or its list rows, and cannot check which row is selected. The index window should appear in the report whenever it is open, with its rectangles, row texts and selection. The report should be rewritten as the window opens, fills its rows, changes selection and closes, so tests can drive it by position.

Today MainWindow::WriteReport builds the JSON itself. It writes the about box when there is one, then the components and the events. The helpers JsonText and JsonRect, along with kReportedEvents, sit in the anonymous namespace, so no other file can produce report JSON. WriteReport is private, and it runs from ReportTo and, per its header comment, from SyncModel. The index window lives in its own module with its own window procedure. Nothing in the main window knows it exists, so none of its state reaches the report.

I don't want the view to depend on the index window, because that would invert the module structure. Instead, other windows register named parts. A map from key to a callback that returns a JSON value (or an empty string for "nothing") is kept behind a function-local static. WriteReport appends each non-empty part as "key": value before the components. A std::map keeps the key order stable, which makes reports comparable between runs. JsonText and JsonRect move out of the anonymous namespace and get declared in the header, so the index window can format its part the same way. SetReportPart with an empty function removes a key.

The index window changes on its own thread of events, not through the main model, so it also needs a way to ask for a rewrite. I keep a global pointer to the window that last called ReportTo with a non-empty path. NoteReportPartChanged calls WriteReport on that window, and WriteReport becomes public. The destructor clears the pointer if it still points at this window, to avoid a dangling call. ReportTo with an empty path leaves the pointer set. That seems fine, since the header documents that WriteReport does nothing without a report file, though I should confirm WriteReport checks report_path_. The notification is meant for the window thread only.

A test should open the index window, then read the report. It should check that "index" is present with the window, OK and Cancel rectangles, one entry per row with its texts, and "selected" as -1 before any selection. After selecting a row, the index should update. After closing the window, the "index" key should be gone.